The two-cycle interop test for mivo-check is slow and racy. It waits for the first cycle's caption and then freezes the child process with a stop signal while it changes the mailboxes. If the program has already started its next check when the signal lands, it gets frozen part-way through a check and the change lands mid-cycle. The test also needs a generous run limit to cover a whole one-minute wait between cycles. I want the test to hold the program between cycles deterministically, without signals, so the change always lands cleanly and a hung run fails sooner.

Today runTwoCyclesWithChangeBetween launches the child for two cycles. It reads stderr until cycleCaptions returns a caption, then sends SIGSTOP, calls `change`, and sends SIGCONT. The caption only tells me the first cycle is over. It says nothing about where the program is when the stop signal arrives. Nothing stops it from reaching the second cycle and talking to Dovecot before SIGSTOP lands. The existing comment says holding the child still means it cannot start its next check half-way through the change. But it can already be half-way into that check before it is held. kRunLimit is four minutes so the test can survive a full one-minute interval between cycles.

What I want is for the program itself to be blocked at a known point. I can do that with a POP3 account the test serves itself, put first in the account list. Every cycle starts by connecting to it. The program checks accounts in order, and it waits for the server to close after QUIT before moving on. So while the test holds that connection open, the next account cannot be checked. I accept the first cycle's connection and serve it an empty mailbox to the end. Then I accept the second cycle's connection and sit on it, run `change`, and only then serve it. The change is then ordered before the second look at the real accounts, with no signals and no reading of stderr. The ordering rests on the checks being sequential and on QUIT being awaited. I'm probably relying on existing behaviour there and should confirm it in the check loop.

For the gate I need a listening loopback socket. RefusingPort already has the bind-and-getsockname code inline, so I'll pull it into a shared helper that both classes use. The helper will throw instead of quietly leaving the port at 0. A silent 0 would point the program at a nonsense address and give a confusing failure. Accepting uses poll bounded by kRunLimit and throws if the program never connects, so a hang fails loudly. The connection itself goes through Pop3LineClient, wrapping an accept4'd descriptor. I need to check that its sendLine and readLine suit the server side, and that it closes the descriptor when destroyed. The gate answers STAT with an empty mailbox and every other command except QUIT with a plain +OK. On QUIT it replies and returns, and destroying the moved-in client closes the socket.

The accounts parameter becomes a value so I can prepend the gate account. The signal header goes away and poll, stdexcept and utility come in. Because the gate now waits for the program to connect, the test no longer depends on a fixed delay between cycles. I can cut kRunLimit to two minutes and drop the comment about the one-minute interval. I should check that the interval configured by launch actually allows the second cycle to begin within that bound.

One edge case: the gate adds an account, so any expected output per account may now include a gate line. The gate's mailbox is empty, so it should add no new-mail sender or subject lines. I need to check whether captions or per-account summaries name the gate, and adjust expectations if so. Another: if the program drops the gate connection early, readLine in serveEmptyMailbox must fail rather than loop forever. I'll confirm Pop3LineClient throws on EOF.

The tests should pin down that a change made between cycles is seen by the second cycle and never by the first. That covers both new mail and removed mail. The whole run should end within the shorter limit.